After the application is purged, the view still points at its touch delegate, which is the application's dispatcher that the purge frees, so a late touch could reach freed memory. A capture requested for the next frame also can't be cancelled. Ending the view should drop the delegate, and an empty capture path should cancel the request.

Today end() stops the frame ticks and hides the window, and it deliberately keeps the surface until closeSurface() so GL objects can still be freed after the purge. Nothing in its contract says the touch delegate is let go. That delegate is the application's dispatcher, which the purge frees, so any event delivered between the purge and closeSurface() would probably go to a dead object. The fix is for end() to forget the delegate too, leaving the surface alone. I would not tie this to closeSurface(), because the surface has to outlive the purge while the delegate must not.

requestCapture(path) queues the next presented frame to be written as a PNG. The surface side reports a pending capture as a non-empty stored path, so an empty path already reads as "none pending". Passing it through as a cancel is the natural meaning, and both headers should say so. Tests should pin two things. After the purge ends the view, no touch reaches the freed dispatcher. After requestCapture("") following a real request, no capture is pending and no file appears.